The model tests have grown cases that repeat checks already made elsewhere, and the wider test suite carries duplicated setup and leftover helpers. Extra cases slow down reading and make every behaviour change touch several places at once. I want the DMX model tests trimmed to cases that each pin down something distinct, such as short matrices being padded, the "0 Item(s)" array text and the basic GUID regeneration records, without dropping coverage of any behaviour that nothing else checks.

In valueText_data the "matrix" row feeds a full 16-number string with no expected error and expects the same text back. The "quaternion" row does the same with four numbers. Both are plain round trips of well-formed values. The probable full-type round trip through the PCF reader and writer covers that, so I only need to confirm that test includes matrices and quaternions. "matrix short" is different: it checks the parse error and the padding to "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1". That row and the array row stay.

In elementText the last block builds a DMXAttribute holding a three-item DMXValueList and checks "3 Item(s)". The array row in valueText_data already pins the "N Item(s)" wording with "0 Item(s)", so a second count adds little. The empty-attribute checks above it stay, because they cover the unknown-type message.

In guidUniqueness the final block passes the same element twice to regenerateGuids and expects the GUID kept and neither record marked changed. That is a real edge case: a list that names one element twice must not count as a duplicate. Before I drop it I still need to check that guidUniquenessIsLinear or another test covers the repeated-pointer case. If nothing does, it belongs there rather than nowhere. The three-record check above stays as is.

This sits beside tidying in the PCF tests, where shared file read/write and fixture helpers replace local copies. After trimming, every remaining row should still pass unchanged.